Students want to race a sort they wrote themselves, as a Python script, against the built-in methods in the race window. Today every race panel is tied to a built-in sort method. The panel's text can't show a lane that has no method, that has no finishing rank, or whose script failed. A script's lane should show its counts, progress and step words the same way a method's lane does. When the script fails, the panel should say why instead of a verdict. When a lane stops without a rank, the panel should say it stopped instead of claiming a place.

At the moment RacePanel holds a plain sorting::SortMethod and reaches everything through it. CountsLines checks sorting::Facts(method_).merges to choose between "merges" and "exchanges". ProgressText asks race_->Rank(method_) for the finishing place. StepText and TextLineCount pass method_ to StepInWords and EveryStepInWords. The panel's other code is moving to a lane index (lane_, LaneAt) plus an optional method, because a script lane has no SortMethod. This part of the file therefore has to stop assuming a method exists and stop asking for a rank by method.

For the counts line, I read the method only when one is present. A script lane falls back to "exchanges", since nothing tells me a script merges. For progress, I ask the race for RankOf(lane_), which returns an optional. Probably the race gives no rank to a lane that finished without sorting, such as a script that failed partway. So when the lane is finished and has no rank, I show "stopped after N steps" instead of dereferencing an empty optional. Otherwise I keep the "done: Nth, M steps" text. An unfinished lane still shows its percentage, as before.

StepText needs the script's failure. I read Lane().Source().script. When the lane is finished and the script has a failure, I show "failed: <message>" in place of Verdict(), because a verdict about stable order means little for a sort that broke. TextLineCount reserves room for the longest step text, so it has to count the failure line among the candidates. Otherwise the panel is sized too short and the wrapped message gets clipped. The widest "done" line should use race_->LaneCount() rather than Methods().size(), because scripts add lanes beyond the methods and the ordinal can reach that count.

A test should cover a script lane that fails. It should show "failed: …" and "stopped after N steps", and its text line count should leave room for the wrapped message. It should also check that a script lane that finishes gets a proper ordinal among all lanes, and that a script lane's counts read "exchanges". Method lanes should render exactly as before.